The compiled call fast paths still compare a function value's raw third word against the cached callee's copy of it. They read cell internals directly, which ties them to the cell layout. The wanted outcome is that these identity guards go through the cell accessors like the rest of the evaluator. Calls should be accepted and rejected exactly as before.

Two inlined fast paths decide whether a cached callee can be reused for the function value held at the call target. One path runs a leaf program directly. The other, type_once, runs a routine-typed callee. Each checks identity_of(v) against k->identity, then v->w3 against k->w3. The other bail-out conditions cover body, epoch, refinements, locals, tracing and stack limits in the leaf path, and callee type, routine entry, refinements, locals and tracing in type_once. Elsewhere, learn() is moving to record the callee's side node in a side field and to read the spec through spec_node, so k->w3 no longer exists. That alone forces both guards to compare side_node(v) with k->side.

I am keeping this a one-to-one swap of that single comparison. The meaning stays a raw equality on whatever the accessor returns, and the branches and early returns do not change. I could merge the two checks into one shared helper, but the conditions differ enough that I am leaving them separate. A test should pin down that repeated calls to the same native, action or routine still take the fast path. It should also check that a value with the same identity but a different side node falls back to the general call.